When a client's network path drops (a Wi‑Fi handover, a stalled link, a laptop waking from sleep), the server ends its session at once. The avatar leaves the world and the client must log in again, with no way to learn what it missed meanwhile. Clients speaking protocol version 3 should be able to ask for their session to be kept. If the socket fails, the session should wait for the configured resumption window so the client can reconnect and pick up where it left off, with the events it missed delivered again. Everyone else should be treated as today.

Today a Connection is either active or on its way out (closing or dropped), and it is always tied to a socket. When the socket fails, reading returns zero or an error and readFrom calls drop(). An idle connection is answered with a Ping refusal and closed. closeNow then removes the fd from the poller, closes it and clears byFd_. There is no state in which a connection is alive in the world but has no socket, so a session cannot outlast its transport.

So I need a third state: detached. A kept connection whose socket fails keeps its record, its number and its place in the world. Its fd goes to -1, and a Window deadline is armed for the resumption window. active() has to exclude detached connections so nothing tries to write to or read from them. The connection also has to remember the protocol version of its Hello, because keeping is only offered at version 3, and the world checks that version when it handles Keep.

One approach the code suggests is to leave drop() alone and let the world rebuild a session from scratch on reconnect. That loses the record and every event sent in between. Instead I add a single entry point for a failed socket, lose(connection, why, logDrop). It detaches a kept session and drops any other one. The places that currently drop on a dead socket (end of stream, read error, idle limit, probably the write timeout) call lose() instead. Keeping the split in one place stops the two paths from drifting apart. Events sent to a kept session go into a KeptEvents buffer until the client acknowledges them. acknowledge() trims that buffer, and replay() requeues what follows a given count, or refuses when it no longer holds those events. The buffer has a budget, and keepEvents() drops the session when it passes it. keptHeld_ totals the held memory across detached sessions so it can be bounded and reported.

Resuming is the delicate part. The new socket arrives as its own connection and logs in, and resume(from, into) moves from's socket, address, unread input and unsent output onto the kept record. from then ends silently, and into keeps its number. The client may also come back before the server has noticed the old socket failing, so resume must first strip into of its old socket. The world hears about both transitions through new detached and resumed callbacks on ConnectionEvents. They are empty by default so other listeners need no change.

Several edge cases need care. close() on a detached connection must drop it at once, since there is no socket to send a final word on. In closeNow the fd can be -1, so the poller removal, the net::close and the byFd_ clear must be guarded. detachedCount_ and keptHeld_ must be decremented there. Removing from trusted_ should tolerate the id being absent, because the socket moved and trust may no longer line up with the flag. When the Window deadline fires on a connection still detached, the session is logged as not resumed in time and dropped. If it fires after the connection was resumed, it does nothing. The DueKind enum gains Window for this. count() now includes detached connections, and detachedCount() exposes them separately.

Tests should pin down several things. A version 3 kept session whose stream ends is detached rather than closed, and it is dropped once the window passes unresumed. Resuming moves the socket while keeping the connection number, and replay delivers exactly the events after the acknowledged count, failing on a count the buffer no longer holds. An idle kept session is detached, not refused with a Ping error. Closing a detached connection frees it without touching an fd. Going over the event budget drops the session. An early resume, before the loss was noticed, releases the old socket.